The lecture timing can only be built once the toolbar's gauge and budget label already exist. Now that a presentation is meant to exist apart from its toolbar, the timing has to work without them: keep the shared seconds-left figure current and use the gauge once there is one.

Right now LectureTiming holds its ProgressBar and QLabel as references, and both come in through the constructor. shareOut writes SecondsLeft into the shared state and then sets up the bar and label, and tick steps the bar. That made sense while the toolbar owned the timing and built it next to its own widgets. The toolbar is now becoming just a view of a Presentation, and the presentation owns the timing, so it may exist before any toolbar does. It may also outlive one, since the toolbar is deleted by whoever made it.

I'll add a constructor that takes only the state. The old constructor stays as a wrapper, and a separate call attaches the gauge later. I'll hold the widgets in QPointer rather than raw pointers, so a deleted toolbar leaves them null instead of dangling. shareOut must still update SecondsLeft before it returns early when either widget is missing. tick does nothing without a bar. Presentation::showTimingOn probably forwards to this. A test should check that SecondsLeft updates with no gauge attached, and that a gauge attached later gets the allotment on the next shareOut.